In hex mode, the monitor prints every byte of a read on one line. When a single read holds a reply frame together with whatever came after it, the frames run together and are hard to tell apart. Hex output should show each whole frame on its own line, with leftover bytes kept on a line of their own, so that captured traffic stays readable.

Today the hex branch of FormatMonitorText writes each byte as two hex digits and a space. It then appends one newline at the end, so a whole read comes out as a single line no matter how many frames it holds. The byte stream already says where frames are. A frame starts with kFrameHeader, and the following byte gives its total length. I can walk the buffer with that. At position i, if the byte is the header, the length is at least 2, and i + length fits inside the buffer, I close any open line, emit the frame on its own line, and jump ahead by length. Otherwise I emit one byte and move on, so stray or truncated bytes collect on a shared line.

A line_open flag keeps me from printing blank lines between consecutive frames. A header byte sitting at the very end of the buffer has no length byte, and I treat that as length 0. The final newline is written only if a line is still open or the text is empty, which keeps the existing output for an empty read. Tests should cover back-to-back frames, a frame followed by trailing bytes, a truncated frame, and an empty buffer.